When an image load or an operator fails with "Not enough memory." because the library's size limit refused a buffer, the app gives no hint why. Users need the message to name the limit and say what sets it, so they can raise it.

Today DoOperation and Dither24Bit report a failure as "TXT_ERROR" followed by errorText(code) and nothing more. For KXERR_NOMEMORY the user can't tell a real shortage from the configured size limit. I'm adding an app-level LimitText(code) that returns nothing unless the code is KXERR_NOMEMORY. It then asks KXSUP_LimitRefusalNote for the note, passing T("TXT_SIZE_LIMIT_SETTING") as where the window sets MAX_BUFFER_MB, and prefixes a blank when the note is non-empty. Appending it where errorText is already used keeps every message path consistent: here, in FailureText and in SaveFile. It avoids special-casing each caller.

The edge cases are in the support layer. A shortage the limit had no part in must give an empty note. So must one after an earlier refusal the command that made it never reported, such as a bare KXSUP_CheckSize query. Tests should pin the exact status text for a load and a resize. They should cover the variable, the pad setting, and both set together, where the variable's wording is the one expected. They should also check that an unrelated KXERR_NOMEMORY gets the bare message.